When the screen under the about-box logo cannot be captured, the logo is never drawn. Worse, the logo window stays invalid after every failed try, so paint messages keep arriving ahead of the animation timer and the capture is retried endlessly. A missing snapshot should still let the logo appear, over an empty background. A failed stage should stop the flood of paints and be retried later.

Right now CaptureUnderLogo chains two ReplaceBitmap calls, one for BackgroundSnapshot and one for StageBitmap. If either fails, it returns without setting LogoCaptured. PaintLogo then returns without painting, and the window is still invalid. The system treats that as a pending paint and delivers it again as soon as the queue is empty, so the window takes paint after paint ahead of the timer. A capture failure therefore shows no logo at all and keeps redoing the capture. The stage is what the logo is actually drawn into. The snapshot only supplies what shows through, so losing it should not block drawing.

I will make the stage first and return early only when that fails. After that I capture the snapshot without checking the result, run StageFromSnapshot, and set LogoCaptured to 1. I need to check that StageFromSnapshot copes with a missing snapshot and leaves a blank stage. The new disposal code already skips its restore when BackgroundSnapshot is null. In PaintLogo, if LogoCaptured is still not 1 after the capture, I call ValidateRect on the window so the paints stop; the next frame change invalidates it and the capture runs again. A test should fail the snapshot capture and check that the logo still draws. A second test should fail stage creation and check that the window is validated rather than left invalid.